The output chart shows each series' modelled values and the previous run's line, but there is no way to put observed data over a series for comparison. Users need to see measurements drawn over the model's curve. Each observation set should sit on its series' panel and axes and stay visually tied to that series while still being clearly distinguishable from the model's own markers.

Today the chart holds two graph arrays per series index, graphs_ for the model and previous_ for the faded earlier run. SetPanels moves both onto a lower panel's axes, ClearSeries brings both back to xAxis/yAxis and hides them, and ScalePanelToPoints scans both for the value range. Observed values have no place in this, so I add a third array, observed_, with an accessor ObservedSeries(i) that follows the same 1-based indexing as Series and PreviousSeries. Every loop that walks graphs_ and previous_ also has to include observed_. Otherwise observations would stay on the top panel when their series moves down, or they would be cut off by a range computed without them.

In the constructor I create the observed graphs after the model graphs so they are drawn on top. They use no line, and a circle marker filled with the series' colour and given a black rim, a bit larger than the model markers. Showing and legend membership should work the way SetSeriesActive does, so I add SetObservedActive(i, active). ClearSeries clears each observed graph's data and deactivates it. Tests should check that after SetPanels an observed graph shares its series' axes, that ClearSeries empties and hides it and takes it out of the legend, and that a visible observed point outside the model's range widens the panel's value range.